Opening a file for writing costs more system calls than it needs. Every write-mode open takes the same path built for reading: a raw descriptor, a status query, then wrapping it in a stream. Yet a file being written needs neither a check of its kind nor its size. A conversion run writes many small output files, so this overhead adds up. Write-mode opens should do only the work they need. They must still create or truncate the file, keep it closed on exec, and report failures the same way. Read-mode opens must behave exactly as they do today.

Today `File::Open` serves both modes with one sequence. It calls `::open` with flags that depend on the mode: `O_RDONLY | O_NONBLOCK` for reading, or `O_WRONLY | O_CREAT | O_TRUNC` for writing, plus `O_CLOEXEC` and mode 0666. It then calls `fstat`. Only when reading does it reject a non-regular file, with `EISDIR` or `EINVAL`, and clear the non-blocking flag with `fcntl`. Finally it wraps the descriptor with `fdopen`, and `size_` comes from `st_size` for reading or is 0 for writing. The write path therefore pays for an `fstat` whose result it never uses, and for a separate `fdopen` step.

I want to split the two modes into two private helpers. Each returns a stream, or null with the reason in `error_`. `Open` keeps the shared bookkeeping: `handle_`, `fileName_`, `mode_` and `position_`. The read helper keeps the current sequence unchanged, because the non-blocking open and the type check before any blocking read are what stop a FIFO from hanging the reader. The write helper becomes a single `std::fopen` with "wbe". The "e" asks the stream to open with close-on-exec, which preserves what `O_CLOEXEC` gave before. "wb" still creates and truncates the file.

I could have kept one function and branched around the `fstat`. But the write path would still go through `::open` plus `fdopen` for no benefit, and the shared cleanup paths would get harder to read. Separate helpers make each mode's needs plain. The helpers need private declarations in the class header.

There are some edge cases. On failure, `fopen` leaves the cause in errno, so `error_` gets it just as before. The write helper sets `size_` to 0 whether or not it succeeds, and `Open` returns false on null without touching the other members. I should confirm that callers don't rely on the write path rejecting non-regular targets; it never did. Tests should pin down the following:
- writing still creates a missing file and truncates an existing one;
- a failed write open, such as one into a missing directory, reports the errno;
- a freshly opened write file reports size 0;
- read opens still refuse directories with `EISDIR` and FIFOs without blocking;
- read opens still report the true size.